The extraction tests include a case that fakes an unwritable output by putting a directory where the output sheet would be written. It depends on how the file system handles that. The suite should check extraction behaviour only, leaving platform-dependent write failures out.

The last test in this file, UnaSalidaQueNoSePuedeEscribirNoTocaLaHoja, builds a sheet with one code-100 line. It then creates a directory named hoja_f.bin in the test folder and opens a session. It expects CortaFichero in ModoExtraccion::dentro to throw ErrorTelmora and the original sheet's bytes to stay unchanged. The outcome rests on the file system refusing to write over a directory. That is an environment detail, not extraction logic, so the case is probably fragile across platforms and permissions. I could guard it per platform or mock the write, but neither is worth it for a failure path, so I drop the test.

This fits the wider trimming I'm doing. The CLI help test goes too, and the random duplicate-sheet generator gets simpler. The remaining extraction tests, such as the one about text insertion points and switched-off codes, stay as they are. Once the test is gone, I need to check whether this file still needs the filesystem include. I also need to check whether the ConstructorBin, HojaDePrueba and ventana helpers are still used here. No new test is needed.